Right now the main window runs the exchange's poll and timeout timers itself and decides from each tick whether the exchange is over. The exchange logic should work out on its own when it has ended and how, and tell the window the result. Where the system reports arriving bytes, the exchange should react to them too.

Today the constructor names the controller's timers "Odbieraj_Timer" and "TimeOut_Timer". `connectHandlers` wires their `timeout` signals to `Odbieraj_Timer_Timer` and `TimeOut_Timer_Timer`. The poll handler switches on `exchange_.poll()` and ignores `Waiting`. Every other branch calls `endExchange`, which calls `exchange_.end()` and re-enables the buttons and port choice. The timeout handler does the same and then reports no connection. So the window owns the timer plumbing and the end-of-exchange bookkeeping.

I want the controller to emit `finished` with an `Outcome`, with `NoAnswer` standing for the timeout. The window then only has to react. The controller must end itself and stop both timers before it emits, and it must emit only once even if a poll and a timeout land close together. `SerialPortControl` forwards `readyRead` as `bytesArrived` so the controller can check input as soon as the system reports it. Under Wine that report does not come, so the poll timer stays. The timer naming probably moves into the controller; that still needs a look.

In the window, controls must be re-enabled before any message box, as they are now. The discard on error and on no answer stays. A test should pin down one `finished` per exchange with the right outcome, no emission while still waiting, and `NoAnswer` on timeout.